Small files are each written to the container as their own entry, which is wasteful when a backup holds many of them. The media interface is gaining a way to append small files into a shared pack stream and to compare a packed file against its part of that pack. The in-memory test media has to support both, so tests keep compiling and can exercise packed backups and compares.

The in-memory test media derives from TCustomBackupMedia, and that base now has two new pure virtual methods for packing (AddToPack and ClosePack) and one for comparing a packed file (CompareSlice). Until the test class overrides them it cannot be instantiated. Its AddFile already reads a disk file into the entries map and reports progress. I mean to reuse that path instead of writing a second reader. I add the source under a scratch entry, append those bytes to the pack entry's string, drop the scratch entry, and return the offset the pack had before the append together with the length added. ClosePack has nothing to flush because everything lives in memory.

CompareSlice follows CompareFile exactly: a file differs only when its name is in compareDiffers. That keeps compare tests driven the same way whether or not the file was packed. A test should pin down that successive AddToPack calls return adjacent, non-overlapping slices. It should also check that an empty pack starts at offset 0.